The transaction engine, which runs one exchange at a time with a real head, depends on the whole TCP server object. It reaches into it for settings, logging, queue and busy flags. It should work without the server, so it can be reused and tested apart from client sessions and sockets.

Today TransactionEngine holds a TformServer reference. Through it the engine reads settings.DetailedLog and calls log and logDetail. It flips busy, lastCommandFailed and resetIssued, which live on the server. It reaches the queue's ProtocolLevel through commandQueue(). It also emits the server's statusChanged signal. Because of that, the engine's source pulls in the server and client-session headers and QTcpSocket, even though it never deals with clients. The pipeline has the same coupling and is being cut loose in the same way, so the engine has to follow.

I'll give the constructor four parts: an InstrumentHost for logging, config and status notices, the TTarnCommands queue, the pipeline, and a LinkState that the pipeline owns. The LinkState carries busy, lastCommandFailed and resetIssued. I'm passing the queue and the state directly rather than adding more methods to the host, because those are plain data the engine already works on. The emit becomes host.noteStatusChanged(). TPipeline must now construct the engine with these parts. A test should build the engine against a fake host. It should pin down two things: sending while state.busy is set throws "Command is still active!", and a frame that arrives when busy is false is logged as a late answer and ignored.